Typing a number with a very long exponent into a parameter's text field, or loading a session whose saved state has such a value as text, currently goes through the framework's number reader. That reader overflows a signed int on the exponent, so "1e99999999999" cannot be trusted to read as anything sensible. Such input should read predictably instead. An overlong positive exponent should count as a huge value and be clamped to the parameter's maximum. A negative number with one should land at the minimum, and a tiny one such as "5e-99999999999" should read as zero. Loaded state should follow the same rules, whatever the locale, because this reaches the audio parameters.

Right now readLeadingNumber hands the text's character pointer to juce::CharacterFunctions::readDoubleValue and only filters out NaN. That reader builds up the exponent in a signed int. A long exponent like "1e9999999999" overflows it, which is undefined behaviour, and the result can be anything. The input can come from the user typing into a field, and probably also from a session file. canonicalState also turns loaded property values into doubles with a plain static_cast on the juce::var. For a string var that goes through the same framework parsing, so both paths share the same weakness.

I want one reader that does not depend on that code: std::from_chars on the UTF-8 form of the text. It ignores the locale, stops at the first character that is not part of a number (so a trailing unit like "dB" is still ignored), and reports overflow as an error code instead of doing arithmetic that can go wrong. It does not skip white space or accept a leading plus the way the old reader did, so I trim the start of the text and step over one '+' myself. That keeps "+3" reading as 3. When nothing parses, I return 0, as before.

The tricky case is result_out_of_range. In that case from_chars leaves the value unchanged, so I have to choose the result myself. I look at the span it consumed. If it has an 'e' or 'E' followed directly by '-', the number is too small and reads as zero. Otherwise it reads as infinity, negated if the text begins with '-'. That matches how the framework reader is meant to behave for too-large and too-small numbers. Mantissas that overflow without a negative exponent also read as infinite, which is correct.

readLeadingNumber then turns the double into a float. Infinity cast to float stays infinite, and values above float max would overflow, so I clamp to plus or minus float max before the cast. The parameter's own range then brings it to 60 or 0 for input. NaN still maps to 0.

For loaded state I add a small helper, numberIn, that uses the new reader when the var is a string and a static_cast otherwise. I use it for meterModeId, for the isfinite check that decides whether a PARAM child is accepted, and for the value written into the canonical tree. Because of this, a string value of "1e99999999999" reads as infinite and the isfinite check rejects it, instead of reading as garbage. It is worth checking whether other places in the project still parse text with readDoubleValue or through a var's string conversion.

The tests should pin down "1e99999999999" clamping to the input maximum of 60, "-1e99999999999" reading as 0, and "5e-99999999999" reading as 0. Existing cases such as "+3", "-6.5 dB", "nan" and "loud" must keep their results. A state-loading test with an overlong exponent stored as a string would cover canonicalState. Separately, the hostile-input noise generator multiplies signed ints in a way that can overflow. I will switch it to unsigned arithmetic so the test suite has no undefined behaviour of its own.